The headless render job handles bad input paths poorly. If the camera state file is a pipe or a device instead of a small JSON file, the job can block waiting on it. When it cannot read the file, the error says only "cannot read <path>" and gives no reason. When an image source fails to load, it likewise gives no reason. A screenshot path that cannot be written is not reported until after all the rendering work is done. I want each of these reported up front, with a reason, so that unattended batch renders fail fast and can be diagnosed.

Right now `readFile` opens the camera state path with an `std::ifstream` and streams `rdbuf()` into a stringstream. Success is judged only by the stream state. If the path is a FIFO or a character device, the read blocks or keeps going for as long as the other side allows. On failure, the caller learns nothing beyond a bool, so the message is just "cannot read" plus the path. I'll replace this with a helper that calls `readWholeFile` from the platform file-buffer header, passing a cap of 1 MiB, and returns an `Expected<std::string, Error>`. That way the caller can append `error().description`. I'm assuming `readWholeFile` refuses anything that isn't a regular file and anything over the cap instead of waiting on it. That is the point of using it, but I should confirm how it behaves on pipes and devices. Once the fstream code is gone, the `<fstream>` and `<sstream>` includes can go too.

For the screenshot, the movie output is already checked early through `movieTargetFor`, while the screenshot path is only touched when it gets written. I'll add a check with `checkCaptureTarget` from the atomic-file header right after the movie check, and return 1 with the refusal's description. Checking early is better than writing and reporting afterwards, because a long render shouldn't be spent on an output that can never land. I need to verify that `checkCaptureTarget` returns an optional-like value with a `description` field, and that it doesn't create the file as a side effect.

The image branch calls `image->error()` on `ImageTextureSource`. That accessor has to exist and be filled in whenever `texture()` is zero, so that class probably needs a change as well.

Tests should cover several cases. A camera state path that is a FIFO should fail promptly with a reason instead of hanging. A file over the 1 MiB cap should be refused. A missing file should produce "cannot read <path>: <reason>". A valid small JSON file should still parse. A screenshot path in a directory that doesn't exist or can't be written should return 1 before any rendering. An unreadable image should report a non-empty reason.